The dump command reads its calendar rules and its evening times from global settings at run time. It cannot be given a set of options by its caller the way the other CLI commands are meant to be. Dump should use the options it is handed, for both the rules and the candle-lighting and havdalah times. Its Yizkor column should also print an explicit 1 or 0, so the output is stable and easy to parse.

Right now CmdDump builds its DumpRun from CurrentCalendarRules() and EveningTimesFromSettings(). Both reach into global state through compose/current_options.h. That makes the output depend on whatever the settings hold, and tests cannot pin the rules or the city down. I'm moving every command over to an explicit Options argument, so CmdDump gets const Options& alongside the args and streams. The run then takes options.rules, and the evening times come from EveningTimesFor(options.rules, options.times). Nothing else inside this command reads a setting now, so the include can go. The command-dispatch table and the declaration in cli/commands.h need the new signature as well, which I still have to check.

While I'm here, the Yizkor column streams the raw result of IsYizkor. I make it write '1' or '0' explicitly, so the text doesn't rely on how OutBuffer formats a bool. A test should run dump over a range that contains a Yizkor day with chosen options. It should check that the column reads 1 there and 0 elsewhere. It should also check that changing options.rules or options.times changes the Shabbat times column, whatever the global settings hold.